Whenever the user comes back to the patient list, for instance from the Window menu after visiting Closed Bill, the list reloads from the database. That loses the row they picked and their scroll position, and it turns Post Charges off. They have to find their patient again even when nothing changed in between. Coming back should keep the pick, the scroll and Post Charges when nothing changed. When another workstation did change the data, the list should refresh and keep the same patient picked if that patient is still listed.

The Window menu entry also reads only "QUORVEL - Housekeeping System…", so it does not say which window it is. The first, unnamed column of patient marks has no heading or explanation.

Right now frmList::activated runs Find() unconditionally under ui::unguarded and then emits postChargesAllowed(false). Every activation, including a trip through the Window menu, rereads the list, resets the grid and disables Post Charges, even though m_chosenAdmission may still name a valid patient. The cost is the reread itself, plus losing the user's context for no reason.

I'll keep a ui::ChangeWatch on program().connection(), created when the grid is set up. On activation, if nothing changed, I only re-emit postChargesAllowed based on whether m_chosenAdmission is non-empty and return, so the grid, its selection and its scroll stay untouched. If something did change, I save m_chosenAdmission, run Find(), and call mark() so the next activation compares against this load. A blind re-emit of the old state is not enough here, because Find probably clears the chosen admission. Restoring the pick should lean on the grid. I give it setKeyColumn(1), the admission-number column, so it can probably reselect the same key after reloading. Then I restore m_chosenAdmission only if pblnPatient holds, the current row is above 0, and that row's column 1, trimmed, equals the saved value. Otherwise the pick stays cleared and Post Charges stays off. The edge cases are an empty kept value, a list switched out of patient mode, and a patient who has since disappeared from the list.

While I'm here, the window title should start with "Patient List - " so the Window menu names the window. In LoadPatientList's patient branch, column 0 comes back unnamed. I'll set its width to 500, give it the heading "Flag", and add a tooltip listing the marks: * discharged, ! confidential, B billed. That branch needs braces now. The existing title test has to expect the new prefix.

A test should shrink the window so the list scrolls, scroll to the end, click the last row, go to Closed Bill, and come back through the Window menu by its "Patient List" entry. Checks for the unchanged case: no "SELECT  TOP 1000" is sent, the row and scroll value are unchanged, and Post Charges is still usable. Then a second embedded database connection admits a patient. After the next return the list rereads and the same admission is still picked.